When the poll interval setting changes, each polling task keeps sleeping for the old interval before it notices. With a long old interval, a shortened setting takes effect only after a long delay. A new interval should apply to the pending wait at once.

Right now each polling task reads `poll_interval_ms` at the top of its loop. After the read it arms a plain `steady_timer` with `expires_after` and awaits it, counting on an abort to end the wait. `set_settings` only swaps the record under the write lock. Nothing reaches a timer that is already waiting, so the old interval wins for one more full cycle. I'll give `AppState` a `TimerWakeList` member, `poll_waits_`, exposed through `poll_waits()`. Each task registers its timer there, now held in a `shared_ptr`, for its lifetime. `set_settings` compares the old and new interval under the lock and calls `wake_all` only after releasing it, and only when the interval actually differs.

A wake and an abort both end the wait with `operation_aborted`. So the wait uses `redirect_error` and then checks `abort_requested` to tell them apart. On a wake it re-reads the interval and waits only for the rest of it, measured from the cycle's end. If that time has already passed, it polls immediately. Tests should pin down that shortening past the elapsed time triggers an immediate poll, and that lengthening extends the wait.